The message shown when a login item is removed or stopped always comes out in English, even when the app runs in another language. It should appear translated, with the item's name still filled in. That way these notices match the rest of the localized interface.

Today launchItemRemovedMessage picks kLaunchItemRemovedFormat when the file went to the Trash and kLaunchItemStoppedFormat otherwise. It copies the chosen format, swaps the first "%1" for the name with find and replace, and returns the result. Nothing ever looks the format up in a translation catalogue, so the English text goes straight to the user. Translating afterwards cannot work, because a catalogue holds the format with its placeholder, not the text with a particular item's name in it. The format has to be translated first and filled in second.

So I look up the chosen format under a "LoginItemsView" context with localText, then pass it through fillIn together with the name. The safety verdict code needs the same shared helpers for its linked-elsewhere reason, which is why I use them here rather than keep a one-off replace. One edge case is a translation that drops "%1". The old replace would misbehave if find returned npos, so fillIn should probably handle a missing placeholder gracefully. That still needs a look. A test should check both branches: with no translation the English format comes back with the name filled in, and with a translation the name lands inside the translated text.